The material row is clamped in several layers: when the option is resolved, in the effect setup, in Debris::prepare, and again in materialAt. That repetition makes the range rule easy to let drift. The range should be enforced in one place, and the debris pass should take the row it is given.

Right now Debris::prepare clamps materialRow into 0..kMaterialCount-1 before storing it in row. The free function materialRow in the material table already clamps the resolved option the same way. materialAt clamps again when it indexes kMaterials. The effect's frame-parameter reading is moving into a single settings reader that is handed the already-clamped autoMaterialRow, so option-to-row resolution gets one owner and the table-side materialRow helper and its kMaterialNone/kMaterialAuto constants go away. With that, the clamp in prepare is a third copy of the same rule, and std::clamp was the only reason <algorithm> was included there.

I store materialRow directly. The lookup stays defended because materialAt still returns the nearest row for anything out of range. I still need to check every other use of row inside Debris, such as a uniform or a row count, so that none of them depends on it being in range. The settings reader must guarantee the range itself. A test should feed negative and too-large rows through prepare and confirm the material uniforms match the nearest end row.